The preset editor needs to fill a video group from a format's parameter row the same way the main window's format fill does. It must write the row's cells, build the output name from the row's extension, and settle that name. Today this logic exists only inside the main window's fill, which first resets the group and sets the format key. The editor cannot reuse the row-writing part alone, so the two windows risk drifting apart.

FillOutputParametersForKey does everything in one body. It calls ResetVideoGroup and sets All_Trant_Number to the key. It clears Video_DisableVideo. If FindParamRow finds a row, it builds Video_OutPutFileName from the folder, Video_AddFileName and the row's OutputExt, then applies the row's cells. Finally it settles the name with SettleOutputName, adding the input file to HeldPaths when Video_AddFileName is not empty. The preset editor probably has to keep its own group state instead of resetting it, yet it needs the same row write. I could copy the tail into the editor, but then the naming and held-path rules would exist in two places. I'll split the tail into WriteParamRow, which takes the row as a pointer so that "no row" is just nullptr. FillOutputParametersForKey then becomes reset, set the key, and call WriteParamRow with FindParamRow(AKey).

The nullptr case needs care. Without a reset, no other field changes, and the settled name is whatever the group already held, moved into the folder. After a reset it is the folder plus "/" as before. The header comments must say both. Tests should pin down that the main window's fill still gives the same output as before. They should also check that WriteParamRow on a group that has not been reset keeps the other fields when given nullptr. Alongside this, the editor's titled format items come in, and the main window's items must keep an empty Title.